The widget gallery page is hard to use on a phone and unpleasant in dark mode. The pictures sit in a fixed four-column grid at their pixel size, so a narrow screen scrolls sideways and wide pictures spill over. The sticky header takes up too much of a small screen. The page ignores the system's dark setting and stays light. When the filters hide every state of a widget, its heading and its nav link still remain. The page should fit any width, follow the system's light or dark choice, and show only widgets that still have something visible.

Today kStyle hard-codes a light palette. The body background is #f4f1ec, panels are #fff, the header is #fffdf9, muted text is #555 and borders are #ddd, with color-scheme declared as light only. The head of galleryPage has no viewport meta tag, so mobile browsers lay the page out at desktop width and shrink it. The .shots container is a grid with repeat(4, max-content). In figure(), the .picture div gets an inline width and height in pixels. Together these mean nothing can get narrower than its natural size. Long captions, errors and finding text can also push boxes wider.

For colour, I'll move the page chrome onto custom properties on :root (--bg, --panel, --head, --text, --muted, --line, --link) and override them inside a prefers-color-scheme: dark query. color-scheme becomes "light dark" so form controls follow as well. The figure backgrounds are different: figure.shot.light and figure.shot.dark show how a widget looks in each appearance, so they must keep fixed colours whatever the page theme is. figure.shot.light currently sets only a background and takes its text colour from the page. Under a dark page that text would turn pale on a pale card. So the light figure gets an explicit #222 text colour and its own link colour, mirroring what the dark figure already has.

For layout, I could keep the grid and compute columns with auto-fill and minmax. But the pictures have different natural widths, and a grid track would either stretch small ones or clip large ones. A wrapping flex row with align-items: flex-start keeps each picture at its own size and fits as many per row as there is room for. The edge case is a picture wider than the viewport. For that, the figure and .picture get max-width: 100% and the img gets width: 100% with height: auto. In figure(), the inline height on .picture has to go, or the box would keep its full pixel height while the image shrinks. I'll replace it with an aspect-ratio of width / height, leaving width as the upper bound. The absolutely positioned .mark overlays are placed inside .picture. If they are placed in percentages they scale correctly. If they are placed in pixels they would drift when the picture shrinks, and that needs a look where the marks are written. The box-sizing on .mark moves into a global * rule.

Text needs overflow-wrap: anywhere on figcaption and .error. The details pre gets max-width: min(420px, 100%) so it cannot widen a figure. The nav becomes a wrapping flex row with gaps instead of right margins. Below 600px the header stops being sticky and the paddings shrink, so the pictures get most of the width.

In kScript, apply() already hides an article.state that has no visible figure. I'll extend it the same way to each section.widget: if no article.state inside it is visible, hide the section and the nav link whose href is "#" plus the section id. This depends on every section carrying an id that matches its link; the nav-building code probably already does that, but I'll check. The link lookup is guarded, so a missing link is harmless.

To test, I'd check that galleryPage's head contains the viewport meta. I'd check that figure() emits aspect-ratio and no inline height for a drawn picture, and the error paragraph when drawing failed. Beyond that, I'd load the page at a narrow width in both colour schemes and confirm there is no horizontal scroll and that light figures stay readable. I'd also filter down to one variant so that a widget loses all its states, and confirm its heading and link disappear and come back when the filter changes.